When a connection such as the operator console holds an exclusive write on the database and never commits, the nightly BackupDatabase run waits forever and stalls the midnight poll. After a bounded wait it should fail instead, log an error under BackupDatabase, leave yesterday's backup untouched, and leave no partial copy behind.

In CopyDatabase, the loop calls sqlite3_backup_step with -1 so that every page comes from one read transaction. On SQLITE_BUSY or SQLITE_LOCKED it pauses 100 ms through context.PauseWithEvents, and it keeps looping as long as the result is OK, BUSY or LOCKED. Nothing bounds that, so a writer that never releases its lock keeps the backup spinning indefinitely. I will take a deadline from context.clock when the copy starts, set by a 30-second patience constant. BUSY or LOCKED is retried only while the clock is still before that deadline. After that the loop exits, and the existing check that rc is not SQLITE_DONE throws, which presumably becomes the error entry. I measure with the injected clock rather than counting attempts, because PauseWithEvents advances that clock in tests.

The new test holds BEGIN EXCLUSIVE with an uncommitted insert and then runs BackupDatabase. It should find exactly one kError entry from BackupDatabase and elapsed clock time of at least 30s but under 2min. It should also find two backup files still present, the old copy with its content intact, and no leftover temporary file. The rollback at the end releases the lock.